The export tests only exercise the plain-text export. Workbook (.xlsx) export now exists, but nothing checks that it behaves the same way when the disk will not cooperate. There are two cases. The target folder may not be usable, for example when it is really a regular file. The disk may also fill up partway through the write. In both cases a workbook export must report the failure and must not leave a half-written file or damage an earlier export of the same name. Once there is room again, the same export should succeed and produce exactly the expected workbook bytes.

Today the export-file tests cover failure handling only for writeExportFile. unwritableTarget puts a file called "blocker" where a folder should be and tries to write beneath it. It expects a non-empty reason and expects the directory to hold nothing but "blocker". fullDisk runs under a FileSizeLimit of 4096 bytes in three rows. Those rows vary the row count (200 stays buffered until the final flush, 5000 spills while streaming) and whether an earlier file sits at the same name. Each run checks that the write fails, that the earlier contents survive, and that the same write succeeds once the limit is lifted. The workbook path, Workbook::writeWorkbook, goes through none of this, so a workbook writer that reported success on a full disk, or left a truncated .xlsx, would go unnoticed.

Writing separate workbook copies of both tests would duplicate the whole setup and the checks afterwards. The guarantees are the same no matter which writer runs, so I would rather make the writer a data column. unwritableTarget gains a _data function with a "text file" row and a "workbook" row. fullDisk gains a bool "workbook" column with two new rows, "workbook, earlier file" and "workbook, no earlier file". Both use 200 rows, enough for a workbook past the limit. The existing text rows keep their values and get false in the new column.

For the workbook input I use simulatedRead from the simulatedread helper, which gives the rows and info the workbook API takes, along with the existing exportInstant(). In fullDisk I pass the row count from the data row, so the workbook scales with it. I wrap the choice of writer in a small lambda, write, so that the limited attempt and the retry after the limit call exactly the same thing. The file name has to suit the format. proposedFileName takes a suffix, ".xlsx" for the workbook and "_dot.txt" for text, so an earlier-file row really sits where the workbook would land. In unwritableTarget the name keeps its .txt ending for both writers. That does not matter there, because the parent path is the blocker file either way.

One edge matters here: the full-disk test proves nothing if the output fits within 4096 bytes. The text case already asserts text.size() > 4096. I add the same assertion for the workbook bytes from Workbook::workbookBytes. That also gives me the expected output to compare against after the retry. The comparison is raw bytes for the workbook and withPlatformLineEnds for text, because only text goes through line-end conversion. This assumes writeWorkbook writes exactly what workbookBytes returns for the same inputs. That is probably the intent, and the test now pins it down.

The fullDisk body sits inside a platform #else branch, so on the skipped platform the workbook rows are skipped as well. That is fine. The test also needs the workbook and simulatedread headers. I should check that the test target links the workbook code and the simulated-read helper, since the bench side uses workbook writing too.

In the end the tests pin down four things for both writers. A failed write returns a non-empty reason. No stray file appears next to "blocker". An earlier export stays byte-identical after a failed overwrite, and no file is left where none existed before. A retry with room writes exactly the expected bytes.